The main window and its tests reach straight into the connection lifecycle's public fields (`DeviceLinks`, `FW_VERSION`, `LS_ONLINE` and `DEVICE_TYPE`) to read the board's state. Any caller can overwrite them. The window also ends up coupled to how that state is stored. Meanwhile, the HID agent setup, the link bookkeeping and the board search are written out by hand in the board session, which probably duplicates what the lifecycle already does. I want the connection state exposed read-only, with one owner. The window should keep behaving exactly as it does today.

Today the main window treats the lifecycle object as a bag of public data. The motion panel gets two lambdas: one returns `lifecycle_->DeviceLinks.First()` and the other returns `lifecycle_->FW_VERSION`. `SendBtnClick` and `UpdateBtnClick` fetch the first link the same way. `UpdateMemoryStatus` enables the send button from `LS_ONLINE` and a comparison of `DEVICE_TYPE` against `devlink::kSoundBoard`. `LoadBtnClick` and `SaveBtnClick` branch on `DEVICE_TYPE` being `kLedDriver` or `kSoundBoard`. All of these are plain reads, yet nothing stops a caller from writing to the fields. That makes it hard to move the state behind a shared board object.

The board session shows the duplication behind this. It builds the agent itself, sets `ShowOperations` and `Verbose`, and wires `InterfaceOpened` and `InterfaceClosed` into its own `links_`. It also sets the VID/PID match fields before calling `FindDevices`. I plan to have the session hold the made agent and a board object built on it. The session then only calls `SetUpHidAgent`, `CloseHidAgent`, `SearchBoard` and `Links()`. `MakeBoardAgent` moves out of this source file, which is why the window's header switches its include from `session/BoardSession.h` to `session/BoardAgent.h`. Once the state has a single owner, the lifecycle should expose it through accessors of the same names rather than fields. I could leave the fields public and keep them in sync, but that brings the duplication straight back.

Keeping the names and only adding the call parentheses keeps every call site readable and the edit mechanical. The window code stays semantically identical. The null check on `First()` in `SendBtnClick` and `UpdateBtnClick` still guards an absent board. The motion panel still receives lambdas, so it reads fresh values on each call rather than a copy taken at construction. That matters because the lambdas outlive the moment of construction. Accessors that return by value or const reference keep this behaviour, as long as `DeviceLinks()` gives back something whose `First()` still returns a mutable `devlink::TLS*`. `SendBtnClick` passes `*link` on to the download panel, and `UpdateBtnClick` calls `GetSN()` on it, so that must stay possible.

Beyond this file, every other reader of these fields has to change too. The window tests use `Lifecycle().DeviceLinks.Count()` and `.Empty()` and must switch to the call form. Anything else that writes these fields, probably only inside the lifecycle itself, needs a look so that writes go through the owner.

The existing window tests should keep pinning the behaviour. One checks that a board plugged in after startup yields exactly one link, and that the online picture shows "on" after a further tick. Another checks that unplugging empties the links so a board outside the catalogue is retried. A third checks that a board that never answers still leaves ticks for the window. A fourth checks that an error in a timer leaves no links and the picture at "off". If these still pass through the accessors, the read path is intact.